The export/import window trusts the other project too much. When a colleague's project declares its columns in a different order, imported values can land in the wrong columns. An imported record can also arrive as the active record. A source table that lacks a column should stop that record with a clear message and bring in nothing of it. Merely browsing another project's folder must leave its file byte-for-byte unchanged. A project with views or triggers the template does not know, or with values longer than 65536 characters, should not be listed; a message should say why.

Today `dirEXP_Change` opens the other project through `other_->Open` with an ordinary connection string. The window keeps that one connection for everything: listing records in `lstEXP`, reading for import, and writing during export through `KOPIEREN(..., *other_)`. So just browsing a folder opens the foreign database with write access. Whatever the file brings with it, its views and triggers and values of any size, gets read or runs in our process. I also suspect the copy between the two databases depends on column position rather than column name, because a reordered `E3` is exactly what goes wrong. That needs a look in `KOPIEREN` itself. Whether the `AKT` flag is carried over unchanged also needs checking, since the active record belongs to the project it lives in.

I want to split looking from writing. `dirEXP_Change` first checks the candidate against the template with a schema check. If there are foreign objects or over-long values, it clears `lstEXP`, shows one exclamation message and returns without opening anything. Only a clean file is opened read-only. The export then opens its own short-lived write connection to `other_->path()`, runs `KOPIEREN` on it and closes it. I prefer this to keeping a writable `other_` and being careful, because the read-only access mode makes the "changes nothing" promise hold by construction. A symbolic link as the candidate is refused with an error before any of this.

For the copy itself, columns are matched by name. If the source lacks a column the target has, the copy reports "The column GRUPPE of the table E3 is missing in the source." and skips the whole record rather than filling what it can. A half-imported record with empty group names would be worse than none. The copied `E1` row arrives with `AKT` cleared, so the importing project keeps its own active record.

Edge cases matter in the tests. The first test rebuilds `E3` in the other file with `PY` before `PX` and inserts 1.5 and 2. After import, `PX || '/' || PY` for the new ID 3 must read "1.5/2", and `E1` must still have only ID 1 active. It then drops `GRUPPE` and renames the source record to Berta. Re-entering the folder takes two `setPath` calls, first to the projects folder and back, so the listing is refreshed. It answers `vbOK` to the message and asserts that exactly one message contains the missing-column text and that no `E1` row named Berta exists.

The second test needs two cases in one loop. The first is a recursive view that would never end plus a trigger that deletes from `E1`, expecting "Die Projektdatenbank %1 enthält fremde Objekte: view ZAHLEN, trigger WEG". The second drops both objects and sets `KOM` to 70000 characters, expecting "... enthält Werte mit mehr als 65536 Zeichen: E1.KOM". Before each case I read the whole file. After opening the window, `otherProjectOpen()` must be false and `lstEXP` empty, and after destroying it the bytes must be identical. That is what needs `QFile` in this test file. The `ui().clear()` per iteration keeps the message count exact.

Other pieces follow. The project check and schema check need writing, as does the read-only access mode on `db::Connection`. The startup test that filled `KOM` with 300000 hex characters would now trip the length limit, so it should spread the bulk over several rows of 60000 characters instead.